The render, trace and sample commands each carry their own copy of the logic that fills a polar grid: read a Cyl Data file if one is given, otherwise validate the formula's domain and sample it. They should share one implementation, so that the three commands cannot drift apart in how they validate, report or sample.

Today LoadContours, RunTrace and RunSample each build a FormulaEngine, run ValidateFunctionDomain, print any refusal message to err and bail out, then call SampleFormula. Render and trace first check for a Cyl Data file and read it with ReadCylDataFile. The copies agree now, but any fix to one has to be repeated by hand in the others. I'll move this into one function next to ConsumeSampleOption in the sample options unit, since all three commands already include that header. It takes an optional Cyl file path, the record, the grid, the Ui and err, and returns false only when the domain check refuses a text. Each caller then maps false to its own result: false from LoadContours, or exit code 1 from the two commands.

RunSample has no Cyl input, so it passes std::nullopt. One detail is that RunSample currently validates before it allocates the grid; after the change the grid is allocated first. That should not change behaviour. Read errors and math errors still propagate as exceptions into the callers' existing catch blocks. The callers' includes shrink to match what they still use: trace drops cyl_data_file and domain_validation, and sample keeps cyl_data_file, probably for SaveCylData. Tests should check three things. A refused formula prints the message and exits 1 in trace and sample. A Cyl file bypasses validation. Valid formulas still sample the same grids as before.